The puzzle wizard looks up the drawing kit's palette itself when it normalizes picture hints. That hidden global dependency makes the wizard harder to build in tests and to reason about. The wizard should be handed its palette by whoever creates it: the app and the end-to-end tests.

Right now `Tlxedit::ValidatePuzzle` calls `NormalizePictures(SharedDataFolders(), entry.hints, Kit().PaletteHandle)`, so the editor includes the drawing kit and quietly depends on that global. I want the dialog to take a `PaletteRef` in its constructor, store it in a `palette_` member, and pass that instead. That lets the editor stop including `ui/Drawkit.h`. Every place that builds a `Tlxedit` then has to supply the palette. The app's `main` does, and the wizard end-to-end fixture and the installed-game fixture both pass `Kit().PaletteHandle`, so behaviour stays the same. Other construction sites probably exist in the editor unit-test support and still need a look.

I'm not keeping a default argument that falls back to `Kit()`. That would leave the hidden dependency in place. While I'm in these fixtures, I'm moving them from `BoxAnswerer` to `ModalDriver` to match the renamed test helper, and I'm updating the `PlayerActions` declarations to take it. The end-to-end test should still file a puzzle and win it. For picture hints, the test should confirm that normalization runs with the palette the wizard was given.